The fuzz target for the XML parser never turns on attribute defaults from the DTD (feature 6). The new code that applies attribute-list declarations therefore gets no fuzzing. That code supplies default and fixed values, including namespace declarations, and normalises non-CDATA values. The fuzzer should reach this path in some of its runs, and its in-memory external DTD should declare attributes of these kinds so the path has something to work on.

The first byte of input picks the mode. Bits 4–6 index kEncodings, whose first two slots are both empty strings, so the parser detects the encoding itself. The parser is never asked for FEATURE_DTD_ATTRIBUTE_DEFAULTS. The DTD from InMemoryResolver declares entities only, with no ATTLIST. That means the defaulting and normalisation code gets no fuzz coverage even when input comes from the external subset. I could take a new mode bit for the feature, but every bit of the first byte already has a job. The two detecting slots behave the same, so slot 1 adds nothing today. Tying the feature to slot 1 costs no coverage: slot 0 still detects with defaults off, and slot 1 detects with defaults on. I'll note this in the header comment.

The DTD should give declarations for element a that cover the risky cases. These are a #FIXED xmlns:x, which brings in a namespace declaration; an NMTOKENS attribute x:t in that prefix whose value ' p  q ' has spaces to normalise; and a default xmlns whose value references the entity u, whose value holds a character reference. Together they exercise namespace binding from defaults, entity expansion inside defaults, and normalisation. The feature must be set before setInput, which is where the existing code places setup. There is no separate test for this beyond the fuzzer running clean. The conformance tests in another file check what the outputs should be.